The port list leaves out serial ports that exist but refuse to open, for example a device reporting an error or a Bluetooth port whose far end is away. The operator never sees them, so never learns why they are missing. Such ports should be listed, and opening one should then report the fault. Only ports whose device is not there at all should be hidden. The Wine test harness needs terminals to cover both cases.

ProbePort currently keeps a port only when opening it succeeds or fails with access denied, a sharing violation or busy. Every other error hides the port, including a driver refusing the port's settings. I am flipping the logic: the port is missing only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and every other result, success included, means the port is there. Listing the other failures one by one would miss whatever Bluetooth and vendor drivers return, so I am not taking that route.

The driver that builds the Wine prefix needs two more ports with no terminal behind them. COM19 links dosdevices to /dev/null, a device that exists but is no serial line, so it should refuse the port's settings. COM20 links to a path that does not exist. Any stale link is removed first, and errors are ignored so a rerun does not fail. Both names are appended to DADUDEZ_TERMINALS as refusing and gone, and the line is added to the header comment. The ComPortsWin test should then pin down that ProbePort is true for refusing and false for gone.